When the search window opens, its first lines wait on icon work: a theme's missing names are looked up and multi-picture files are decoded, each costing milliseconds. The common icons (web links, e-mail, programs without a desktop entry) should be ready beforehand so that the first lines show promptly.

Today DelegueIcones::icone looks up a row's picture lazily. On a miss it builds the SourceIcone, finds or loads the QIcon by key in parCle_, and caches it per line. So the first paint of the first line with each key pays for the theme lookup, and QIcon also defers rasterizing until pixmap is asked for, in Normal and in Selected mode. The kinds that share one picture whatever the item are known before any row exists, so the window could warm them while it waits for the catalogue to be read.

I'll move the key lookup into a private helper returning a const reference into parCle_, so icone and the new preloading method share it. The preloading method loads each source and calls pixmap at the given size and device ratio in both modes, skipping null icons. The drawn pixmaps stay in QIcon's own cache, so the lines draw from them later. It stays const, like icone, since the caches are mutable. The window still needs to call it with Sources_Communes and the line size. A test should check that icone after preloading returns the same icon without a second load.